Two problems with how the bridge talks to the rig. First, when a station program sends commands often (a setting every 100 ms, say), polling effectively stops: the rig's state goes stale for every other program until that traffic pauses. Polling should keep its configured pace however busy the ports are. Second, a Kenwood rig does not report a mode change by itself, so the virtual rig never learns the mode, neither at connection nor later. A Kenwood's mode should be read when connecting and kept up to date by polling, both normally and with an SDR program attached.

Today a command forwarded from a port restarts the poll timer, timer1. The existing test, forwardedCommandRestartsPolling, checks exactly that. It sets the interval to 5000, waits until more than half a second has passed, writes FB from port 1, and requires remainingTime to be back above 4500. That looks harmless for a single command. But a program that writes faster than the poll interval pushes the timeout back again and again, and the timer never fires. This starvation is the reported problem, not a side effect to keep.

The fix is for a forwarded command to leave a running timer alone, so its next timeout stays where it was, and to start the timer only when it is not active. The existing test also relies on the second half of that rule: when the timer has been stopped, as after a failed connection, a forwarded command gets polling going again. I want to keep that behaviour, because otherwise a bridge whose first connection attempt failed would stay silent until something else restarted it. Dropping the restart entirely would be the simplest change, but it would lose this recovery path. Starting the timer only when it is inactive keeps both. I still need to look at the forwarding code to confirm where the restart happens, and whether anything else calls it expecting a full restart.

The test gets a new name, pollingKeepsItsIntervalUnderTraffic, and a comment explaining why it exists. It sets VScrollPoll to 300 and drives port 1 from a QTimer that writes FB every 100 ms. A QSignalSpy on timer1's timeout then has to count at least three polls. I give QTRY_VERIFY_WITH_TIMEOUT 10000 ms of slack so a loaded machine does not cause false failures; under the old behaviour the count would stay at zero. After stopping the sender, the test checks that the FB commands still reached the rig, so keeping the interval has not cost forwarding. Then it repeats the stopped-timer case and restores the scroll bar to 200, as before. I call setValue on the scroll bar directly instead of keeping a local pointer, since the bar is only touched twice.

The Kenwood part lives mostly in the rig tables. kLoadQueries gains an MD entry conditioned on Kenwood, placed after FW, which brings a Kenwood's load to 8 queries. The comment about counts should say that. The Kenwood column of kPollReceive becomes "MD;PA;RA;", and the with-SDR column becomes "FA;FR;FT;MD;". A K2 already had MD in both, so only the Kenwood columns move. Transmit polling is per type-independent and stays "BG;SM;TQ;".

In this test file, that changes three expectations. The Kenwood row of connectionFillsWhatTheTypeKeeps_data must now list MD among the entries the virtual rig holds after connection. In pollingByTypeAndState_data, the "Kenwood receive" row gets common plus "MD;PA;RA;", and "Kenwood with SDR" gets "FA;FR;FT;MD;". The rig table tests need the same strings, and the load query test needs FW;MD; for Kenwood. Alongside this, the set-up table is being generalised so a K2 receives K22; after the probe, and the port tests change what is answered, forwarded or refused. This file only touches those through the shared helpers, so I don't expect edits here for them, but the K3 set-up expectations should be rechecked.

Edge cases: MD order matters, because the poll strings are compared byte for byte, so MD must come before PA in the receive string and last in the SDR one. The new traffic test also has to tolerate polls landing between FB writes, which is why I only assert that FB appears in what reached the rig, not its position.